Rows that have failed ten or more times can get stuck in the queue for years. This happens when a run's clock was ahead and stamped their last failure with a future time. After the clock is corrected, those rows never come due until the real clock reaches the stamp. They stay parked even though the receiver is up. A failure stamped later than "now" should make the row due right away, so the next run delivers it. Rows with correctly stamped failures should keep the usual wait table.

Today BuildBackoffCondition returns a single comparison: (now − last_upload_failed_time) > POWER((report_count − 3 + 1), 2), with now cast to uint32_t. The waits table test shows rows under ten attempts are due whatever their stamp, so this condition probably only governs rows tried ten times or more. For those rows, a stamp later than now makes the left side negative. A negative number is never greater than a square, so the row is never returned by LoadPendingRequests until the wall clock catches up with the stamp. With a clock ten years ahead, that means ten years of silence.

There are other ways to fix it. I could clamp the stamp when UpdateFailedRequest writes it, but the bad clock is the one doing the writing, so it cannot know it is ahead. I could rewrite future stamps at startup, but that adds a write pass over stored rows for a read-side question. I could compare the absolute difference, but then a stamp one second ahead would still wait out the square. I prefer one OR in the condition: last_upload_failed_time > now makes the row due, and otherwise the old comparison stands. Both parts must use the same formatted value of now, so I use a single positional argument.

A stamp equal to now is not greater than now, so it still falls to the old comparison and waits. The existing boundary cases should stay as they are. The test table should add stamps slightly ahead and ten years ahead at several attempt counts, all expected due. The exact condition string needs updating. An end-to-end test with a storage whose clock runs ten years ahead should show the next run delivering every parked row with its report_count intact.